The stroke and fill code still passes the old motion-control codes, the DAB_MOTION_* family, to Dabstone_AllowMotion. Those codes describe how pointer motion events are requested from the event layer, so they belong with the general messaging definitions rather than under a painting-specific prefix. The shared definitions are moving to a message-level naming, and this file needs to follow so it stays consistent with them and keeps building. Brush strokes and flood fills must request, hold, allow and end motion exactly as they do today. Behaviour must not change.

Every place in this file that talks to the motion gate calls Dabstone_AllowMotion with one of four codes. BrushPress and MotionStep pass DAB_MOTION_HOLD along with window, stateMask and button. FirstDab and the end of MotionStep pass DAB_MOTION_ALLOW with zeros. EndStroke, FinishFill and StopFill pass DAB_MOTION_END with zeros. FillPress passes DAB_MOTION_NONE with the window, state mask and button. The calls are right. Only the names of the codes are out of step with where the codes are meant to live.

The motion codes are part of the message protocol between the painting code and the event layer. They are not specific to dabs. So the MSG_ prefix fits them better, and the shared header is probably being changed to define them that way. I'll swap each DAB_MOTION_* for the matching MSG_MOTION_* with the same suffix: HOLD for HOLD, ALLOW for ALLOW, END for END, NONE for NONE. I won't touch the arguments, their order, or where each call sits. One alternative is to keep the old names as aliases of the new ones. That would leave two spellings for the same thing, and the point of the rename is to have one. I'd rather update the call sites and let the compiler flag any I miss.

The main risk is mapping a code to the wrong new name. Each one has to keep its numeric value, because the receiving side decides what to do by value. I still need to check the new definitions and confirm that MSG_MOTION_HOLD equals the old HOLD value, and the same for the other three. I also need to search the rest of the project for leftover DAB_MOTION_ uses and for any switch on these values in the event-handling code. If the old names are dropped in the same change, those places will fail to build.

No new logic comes in, so a successful build that finds no old names is the main check. A behavioural test should still pin down the sequence for each path. A brush press should send hold, then allow after each flushed step, then end when the stroke finishes. A fill press should send none, then end through either FinishFill or StopFill. Each code should carry the same window, stateMask and button values as before.